The benchmark runs of `qxtool update` do not say where the updater keeps its state, so each run probably writes its update history to the tool's default location on the machine running the benchmarks. Each benchmark run should keep that state inside its own temporary folder. That way the benchmarks leave nothing behind and do not depend on leftovers from earlier runs.

The benchmark file starts `qxtool update --yes` through `proc_run` in two places. One is `count_calls`, which traces the calls with a scaled-down `QX_TEST_SLEEP_SCALE`. The other is `BM_UpdateAgainstFloor`, which clears that variable and uses a 120-second timeout. In both, the only environment changes are `QX_DEVICE_DIR` and the sleep scale. The e2e fixture now sets `QXUPDATER_STATE_DIR` to a `state` folder under its work directory, and it names `state/history.jsonl` as the history file. That tells me an update now records history under that directory. Without the variable, the benchmarks would write wherever the tool defaults, and that is probably a shared or user location.

I could call setenv once in the benchmark process, the way the E2e constructor does. But each run already has its own TempDir, and passing the variable per call through the EnvChanges list keeps every run isolated and visible at the call site. So I add `{"QXUPDATER_STATE_DIR", dir.path().c_str()}` to both lists, pointing at the run's own folder. The timeout and the other variables stay as they are. Putting state files next to the device files should be harmless, but I still need to check that the tool creates nothing there that clashes with what qxsim reads. No test needs changing. A benchmark run that fails would still show up through the existing status checks.